The `viewer-key` script command can send only a bare key from a short list: Return/Enter, F2, the arrows, Page Up/Down and Escape. Scripts cannot press Tab, Delete, Backspace, Home or End. They also cannot hold Ctrl, Shift or Alt, so shortcuts such as Ctrl+Home or Shift+arrow selection cannot be tested. This matters more now that the cell editor is a multiline control whose keys reach the viewer first, with Enter, Tab and Escape ending the edit. Scripts should be able to write keys such as "ctrl+shift+home" or "tab" and have them arrive as a real keyboard would send them.

Today `CmdKey` resolves its argument through `KeyCode`. That table knows RETURN, ENTER, F2, the four arrows, PRIOR, NEXT and ESCAPE, and falls back to parsing a number. The command then sends WM_KEYDOWN with an lParam of 1 and WM_KEYUP with 0xC0000001 to whatever `KeyTarget` picks. Nothing sets modifier state. A receiver that calls GetKeyState(VK_CONTROL) sees whatever the real keyboard happens to hold, and Alt combinations never look like system keys. The editor now subclasses the EDIT class and treats Tab as an end-of-edit key, so the command has to be able to send Tab at least. Delete, Backspace, Home and End are the obvious companions for editing tests.

The first step is to extend the key table with TAB, DELETE, BACK, HOME and END. I'll lay the table out three entries per line, because the old layout won't hold the extra entries.

For modifiers, the syntax is a "ctrl+", "shift+" or "alt+" prefix. I'll match case-insensitively by searching an upper-cased copy of the name with `kv::AsciiUpper`. Each prefix is erased wherever it is found and the matching virtual key is pushed onto a held list, so the prefixes can come in any order and a repeat does no harm. Whatever is left goes through `KeyCode`. An unknown remainder still fails with "unknown key" followed by the original argument. One edge: searching for the prefix anywhere also strips it from the middle of a name. No key name contains these strings, so that's acceptable.

I could post real input with SendInput, but that goes to whichever window has the foreground, and this command sends directly to a chosen window with SendMessageW. Instead I'll save the thread's keyboard state with GetKeyboardState, set bit 0x80 for each held key, and call SetKeyboardState around the two messages. Because SendMessageW to a window on this thread runs synchronously, GetKeyState inside the receiver sees the modifiers. Afterwards I restore the saved state. When Alt is held, I send WM_SYSKEYDOWN and WM_SYSKEYUP and set the context bit (bit 29) in lParam, the way a keyboard does.

The messages themselves bring one hazard. Enter, Tab or Escape sent to the editor can make the viewer destroy that editor during the key-down. Sending key-up to a dead handle is pointless, so I'll send it only if IsWindow(To) still holds. The keyboard state has to be restored either way, and the failure about keys going to another focused window must still be reported afterwards. This needs <vector> and <utility> for the held list and the prefix pairs. The ZipWriter header has moved from workbook/ to zip/, so the include path changes with it. The usage text changes in both the Need call and the registration table.

Tests should pin down several things. "tab", "delete", "back", "home" and "end" must resolve. "CTRL+Home" and "shift+ctrl+home" must both work, so case and order don't matter. A receiver must see Ctrl or Shift as down during the key and up afterwards. "alt+x" must arrive as a sys key with the context bit set. An unknown name such as "ctrl+bogus" must fail and quote the full original argument. Pressing Enter or Escape in an open editor must close it without errors from the key-up.